When the window is locked, the Edit menu grays out its editing items, but that is the only barrier. Any program can post those commands straight to the window, and they should not reveal, delete, move, add, insert, edit, bulk-type or change the password. A locked window must ignore them entirely and leave the list, the selection and the saved state untouched.

In locked mode the Edit menu shows reveal, delete, move up/down, add, insert, edit, bulk type and change password as grayed. The command handling probably depends on that graying and does not check the lock state itself. A WM_COMMAND that arrives without the menu would then still open a dialog, unmask rows or change the entry order. Graying only governs the menu, so it is not enough. The check belongs where the command is dispatched: each editing command should return early while the window is locked. A single lock test in front of the editing IDs looks better than scattered checks. Commands that must work while locked, such as the one that unlocks the window, need to stay outside that guard.

I'll add an end-to-end test. It writes three entries with locked settings, selects row 1 and posts every editing ID directly. Then it checks that no "#32770" dialog appears within 300 ms, that the rows are still masked, that the selection is still row 1, and that the program closes without asking. That last check pins down that nothing was marked as changed.